Two code paths turn a JSON model run into a case-analysis request: the one that analyses cases and writes reports, and the one that produces a single program state. Each copies the model path, mesh density (only when it was given), exact-sections flag, selection and selected name field by field. If the rules change, for example how an ungiven mesh density is treated, one path can be fixed and the other missed, and the two commands will quietly disagree. There should be a single definition of how a run's settings become a case request, shared by both paths, with no change in behaviour.

Today analyseCases fills a CaseAnalyseRequest from the fields of AnalyseOptions, and then adds the report, results and JSON output paths. analyseOneState, for a JSON model, fills a CaseAnalyseRequest in the same way from a RunRequest and passes it to AnalyseCaseState. The field copies are identical, including the detail that meshDensity is set only when meshDensityGiven is true, so that the request's own default applies otherwise. The duplication is the whole problem. Nothing is broken yet, but the two copies have to be kept in step by hand.

I want one helper that builds the request from a RunRequest, because analyseOneState already has one. A helper taking AnalyseOptions would not suit it, since that path has no options object. analyseCases can build a RunRequest on the spot by aggregate initialisation from its options and then add its output paths. RunRequest is currently declared after analyseCases, so it has to move above it, together with the helper. The brace initialiser must follow the member order exactly: modelPath, meshDensity, meshDensityGiven, exactSections, selection, selected. Swapping the two bool-like fields would still compile and would silently mix them up.

RunRequest holds its two strings by const reference. In analyseCases those references bind to members of o, which outlive the call, and the temporary RunRequest lasts until the end of the full expression. The helper copies into the returned request before that. Whether CaseAnalyseRequest stores the strings by value probably needs a quick check, but both call sites already assigned them this way, so the lifetimes are no worse. Because the returned request is a value, analyseCases can still set reportPath, resultsPath and jsonPath on it afterwards.

The case code is getting the same kind of clean-up on its side: reading, choosing the loading and analysing now go through one shared routine, with a flag that refuses the envelope only when single results are wanted. Tests should confirm that both commands behave as before. An omitted mesh density should leave the request default in place, and a given density should pass through. Exact sections, selection and the selected name should reach the analysis unchanged on both paths.